Every tamvel subcommand should answer for itself how it is used. `tamvel help dump` just repeats the general overview, and `tamvel dump --help` is rejected as an unknown option with status 2. The exit statuses are not written down anywhere a user can see, even though subcommands are moving to a shared scheme where a damaged but partly readable file gets its own status.

Wanted: `tamvel help NAME` and `tamvel NAME --help` (or `-h`) show that subcommand's usage, summary, options and the exit statuses, and exit 0. The general help should list these forms and the statuses too.

Today `main` treats `--help`, `-h` and `help` alike and prints the overview from `PrintHelp`, so `help dump` loses its argument. Anything else is matched against the table from `Subcommands()`, and the arguments go straight to `command.run`. A subcommand's `--help` therefore reaches that subcommand's own parser, which calls it an unknown option. The exit codes are bare literals 0 and 2. `ReadFile` also lives here, although only the subcommands use it.

I want help handled in one place, before any subcommand runs. Each subcommand could recognise `--help` in its own parser, but then every one needs the same check, they would drift apart, and a subcommand might read files before it notices. In the dispatcher the rule is the same for all of them, and nothing is read or written when help is asked for. That calls for a lookup I can use twice, so I factor the table search into `Find`, which serves both dispatch and `help NAME`. The unknown-name error moves into `UnknownSubcommand`, and its hint now reads "(tamvel --help lists them)".

`PrintSubcommandHelp` prints `usage: tamvel NAME USAGE`, the summary, and then an options block if the subcommand has one. For that the `Subcommand` struct needs a nullable `options` text, which has to be added to subcommand.h and filled in by each subcommand file. The exit statuses go into one shared string, `kExitStatuses`, printed both there and at the end of the overview: 0 done, 1 a file could not be read or written, 2 a wrong command line, 3 a damaged file handled as far as possible, and with several files the worst counts, 1 before 3. The literals become `kExitOk` and `kExitUsage`, which probably belong in subcommand.h next to `kExitFailed`. The dump subcommand already uses `kExitFailed` and `WorseStatus`.

Edge cases. `help` on its own still gives the overview on stdout with status 0, and that case must be checked before `argv[2]` is read. `help nosuch` is a usage error. Extra words after `help NAME` are ignored. `AsksForHelp` scans from `argv[2]` and stops at `--`, so `tamvel dump -- --help` still treats `--help` as a file name. Within a subcommand's own arguments, an option value that happens to be `-h` would now be taken as a help request. That is acceptable, but worth knowing. With no arguments at all, the overview still goes to stderr with the usage status.

`ReadFile` and its 1 GiB limit leave this file. The dump code now loads through `LoadInput` in input.h, so the reading and its error texts probably move there, and this file no longer needs the safe_file include. I also adopt the `T &x` pointer style the other files are using.

The old end-to-end dump test in the EMF text tests goes away, so tool behaviour needs a test near the tool that runs the binary. It should pin down several things: `tamvel help dump` and `tamvel dump --help` print the dump usage and the status text on stdout and exit 0. `tamvel help nosuch` and `tamvel nosuch` exit 2 with the message on stderr. `tamvel dump -- --help` tries to read a file called `--help` instead of printing help. Bare `tamvel` exits 2 with the overview on stderr.